A misbehaving or hostile mail server can make the inbox check grow memory without bound. A UID SEARCH answer is kept in full however many numbers it lists, including UIDs the mailbox cannot hold. UID FETCH sizes are recorded for any UID the server mentions, asked for or not. A search over many sender addresses keeps every address's hits until the very end. The check should keep only plausible UIDs, stop with a clear error when one search lists too many, and never hold more than it will actually use.

Today `uid_search` appends every number from every `SEARCH` response to one vector and applies no filter and no cap. In `fetch_blocking` the UID-range branch drops UIDs at or below `sinceUid` only after the whole answer is collected, and the SINCE branch does no filtering at all. In `read_messages`, any FETCH item that carries a UID and a size goes into `sizes`, even for UIDs that were never requested. In `imap_search_from`, the hits for every address are concatenated first and only sorted, deduplicated and trimmed to `search_limit` after the loop. A server that answers with endless SEARCH numbers, or FETCH items for UIDs it was never asked about, therefore controls how much we allocate.

The natural bound comes from SELECT. It reports UIDNEXT, and no message in the mailbox can have a UID at or above it. A message that arrives during the check will be picked up by the next one. So I will give `uid_search` two bounds, `after` and `next`, and keep a UID only if it is greater than `after` and, when `next` is nonzero, below `next`. Zero means SELECT reported no UIDNEXT, and then only the lower bound applies. The range search passes `sinceUid` as `after`, because a range that starts past the newest UID still matches the newest message. That filter now lives in one place instead of a separate loop. The SINCE searches pass 0.

Filtering by UIDNEXT alone does not bound anything, because a server can repeat valid UIDs endlessly. So after each SEARCH response the function checks how many UIDs it has kept against a limit taken from `current_timing()`. Past that limit it fails with "The mail server listed more than N messages in one search, so the check stopped." I put the limit in the timing struct next to the other limits so tests can lower it. The count runs before deduplication, so duplicates count against it. That is the conservative choice. Deduplicating inside the callback would cost more and still let a server hold the connection open. The search ends at the first response that pushes the count over the limit, so memory stays near the cap plus the UIDs of that one response.

In `read_messages` I keep a size only for a UID that is still undecided or is in `wanted`. Items for UIDs we never asked about then leave nothing behind. The lookup in `wanted` is linear, which I think is acceptable at the sizes the search limit allows, but it is worth a second look if `wanted` can grow large.

In `imap_search_from` I move the sort, unique and trim to the newest `search_limit` into the loop body. Then the vector never carries more than the limit plus one address's hits, instead of the sum over all addresses. The result is the same newest set, since trimming keeps the highest UIDs each time.

The test fake's default SELECT reports UIDNEXT 4, which would now discard scripted UIDs above 3. It needs a UIDNEXT high enough to cover every UID the scripts use. Tests should cover several cases:
- A search listing UIDs at or past UIDNEXT: they are ignored.
- A search flooding more than the limit: it fails with that message.
- A range search past the newest UID: it yields nothing.
- FETCH items for unrequested UIDs: they do not affect sizes.
- A multi-address search: it still returns the newest messages, up to the limit.